The design-settings header mixes engine data with window presentation. It carries the on-screen captions for the primer-length group and comments that speak of "the window". The settings should describe only a design's choices, and the caption text should live with the user-interface code.

Right now this header defines LengthChoice next to kLengthItemCaptions, an array of three caption strings ("25 - 30 nucleotides" and so on). It also pulls in <array> only for that array. The comments describe LengthChoice as "the item of the primer-length group" and TDesignSettings as the choices made "in one design window". That ties engine settings to a particular dialog. The same untangling is under way elsewhere, for example the dot-plot result being renamed away from "window".

I'll move kLengthItemCaptions unchanged into the UI-side header that already deals with reports and save formats, and add <array> there. Here I'll drop the include and reword the comments in domain terms: Max30/Max35/Max40 as 30, 35 or 40 bases, or no choice. The enum, longest_primer_length and kDefaultPairingLimit stay as they are. Every user of kLengthItemCaptions still needs a look to make sure it includes the new header. A build check plus an existing caption test should confirm that the three captions and their order are unchanged.